Rendering the final ASS subtitle file does more work than it needs to for every cue. Each cue that has an effect gets a fresh copy of its plan entry. The template row is then looked up again, and its keyword colour, keyword scale, fade and pop values are re-read, once for the motion tags and once more for every highlighted term. Long scripts with many highlighted cues pay for this repeatedly. The values should be read once per render and reused. The ASS output must stay byte-for-byte the same, and the existing plan-based entry points must keep working.

Right now every styling helper starts from the plan JSON. `apply_subtitle_effect_motion` calls `subtitle_effect_template(plan)` and then reads `fade_ms` and `pop_scale` through `integer_or`. `highlight_size` looks the row up again to get `keyword_scale`. `ass_highlight_whole_text` does a third lookup for the colour. `render_subtitle_effect_text` calls `ass_highlight_span` for each term that matches, which probably repeats the whole sequence for every term. On top of that, `SubtitleEffectLookup::for_cue` copies the entry and stamps `template_id` onto the copy, and it does this for every cue that has an effect. The template id never changes within one lookup, so all of this work is repeated for nothing.

My plan is to add a small value type holding the four styled values: the keyword colour already converted by `ass_color`, the scale, the fade and the pop peak. I will build it once from a row. The lookup can compute it in its constructor from `template_id_` and expose it. It can also expose the matching entry by pointer, so a caller that does not need the copy can skip it. I will add overloads of `apply_subtitle_effect_motion` and `render_subtitle_effect_text` that take the motion or entry together with the style. The existing plan-based functions become thin wrappers that read the style and forward to them, so current callers and their output stay the same. I considered caching per template id inside `subtitle_effect_template`. But that would still leave the per-cue JSON copy and the per-term re-reads in place, and a plain struct is easier to reason about.

The style must come from the same row that `subtitle_effect_template` would find. To guarantee that, I will pull the find-or-fall-back-to-legacy logic into one helper and have both paths use it. That helper also treats an empty id as the legacy row. It matters for the lookup's stored `template_id_`, which has not gone through the `text_or` fallback. `highlight_size` will take the scale directly. It keeps its existing rule: the rounded scaled size, unless that is not above the truncated size, so a scale below one still never shrinks the font below the whole pixel size.

Inside `render_subtitle_effect_text`, I will build the opening tag once per call. Each highlight then becomes that opening tag, followed by the escaped needle, followed by `{\r}`. The old path went through `ass_highlight_span(term, …)`. I still need to confirm that it escapes the term exactly as `escape_ass_text` does for the needle, so the replacement text is unchanged. Building the opening tag even when there turn out to be no terms is a negligible cost. In the motion helper, I will take the override block by value and edit it in place. A block that does not end in `}`, or a motion that produces no tags, must still come back untouched.

The ASS document builder still needs to move over to the new entry point and style accessor. That edit belongs to the caller, not this file. The header comments should say that the pointer returned for an entry lacks `template_id`, and that `inputs` must outlive the lookup, as is already true.

Tests should check that the plan-based and style-based paths produce identical strings for each variant. That means quote_card and impact as whole-text highlights, plus term highlighting with overlapping terms ordered longest first. They should cover each motion (fade, pop, impact and pulse) and an override block without a closing brace. For template choice, they need an unknown id and an empty id, both of which should fall back to the legacy row. Finally, a case with a scale below 1.0 should confirm that the size keeps the truncated value.